The graphics-failure card builds its own layout, buttons and close handling, even though the app is gaining other result cards for saving animation videos that are meant to share one look. The graphics-failure card should use that shared look and the same spacing as the other cards, so they stay consistent and this card no longer carries duplicate code. Its quit and close actions, and its message, must stay as they are.

Today GraphicsFailureOverlay derives from ModalHost directly. It keeps its own quitButton_, closeButton_, a QPointer<AppModel> model_ and a private closeCard(), and it probably builds the message label and button row itself. The video-save result overlays need a card with a message plus a primary and a secondary button, which is the same shape. So I'll make this card derive from the shared OutputResultOverlay base and expose quitButton() as secondaryButton() and closeButton() as primaryButton(). Closing becomes the primary action, so Escape and the default button presumably land on close rather than quit. The header can then forward-declare AppModel instead of including app_model.h. The constructor in the source file still needs a look to pass the title, message and callbacks through.

The card's own fields and the private closeCard() go away, so whatever they did has to be handled by the base or by the source file. The test should stop looking for the "graphicsFailureMessage" child and read messageLabel() instead. It should check that the text equals message(), and that the label's x offset from the surface is now the shared 26 rather than 28. Quit-click counting and Escape-to-close should still pass unchanged.